On averaged traces, a splice loss of only a few times the point noise sits inside the noise of every search window, so it goes unreported even though it is above the loss threshold. Such steps between long stretches of fibre should be found, and the check should be possible to switch off like the other rules.

Today TEngineRules holds the switches for the detection heuristics (FasterFall, SettledRestart and so on), each also listed by name in the table that maps strings to members. The search judges a step by comparing windows, and on an averaged trace the scatter is far smaller than the height above the noise floor implies. A splice of about two and a half point deviations then never stands out of any window's noise. I don't want to loosen the window test, since that would bring false events everywhere. Instead, RecheckSections takes a last pass that fits two parallel lines, one on each side of a candidate step. The pass runs only where each side is long enough to be plain fibre and the section's end is well above the noise floor.

Here I add a TwoLines rule, on by default like its neighbours, with a comment, and register it under "TwoLines" in the name table so it can be turned off for comparison. The fitting lives elsewhere, in SplitByTwoLines and the new Lines field on the section. A test should check that splices at a few seeds and at two noise floors are found and that nothing spurious appears.